The fuzzing harness's allocator hands the JPEG decoder zero-filled blocks. Black is also what the literal definition expects for pixels that decoding leaves unset, so a decoder that skips writing some pixels still matches. The fuzzer should catch such unwritten pixels.

Today Allocate refuses requests above 4u << 20 bytes by returning nullptr, and otherwise returns std::calloc(bytes, 1). Release frees the block. Because calloc zeroes memory, any pixel the decoder never writes reads back as zero. That is probably also what the literal definition produces for those positions, so Check sees no difference and the gap goes unnoticed. The cause is the zero fill itself, not the comparison.

I'll keep the size cap as it is, then malloc the block and memset it to 0xA5 only when malloc succeeds, so an unwritten byte almost never matches the reference. I choose a fixed non-zero pattern over random bytes so that failures stay reproducible. The comment above the function needs a line explaining the pattern. I should also check whether any caller relies on blocks starting zeroed, for example buffers it fills only partly on purpose, since those would now fail. A test should confirm that a decoder which leaves some pixels unwritten now fails Check.